A settings value that ends in a backslash is read wrongly today. The reader takes a trailing "\" as a join with the next line. A password such as "abc\" followed by a new "[ftp]" section swallows the section head, so the password comes out wrong and the ftp settings that follow are lost. A value must be exactly the rest of its own line, with a trailing backslash kept as part of it. The next line, whatever it is, must be read on its own.

Right now iniEntries walks the lines by index. When a value's trimmed text ends in "\", it chops the backslash and appends the following raw line, repeating while the result still ends in one. So "password=abc\" followed by "[ftp]" turns into "abc[ftp]", and the ftp section head is never seen. sectionEnd in the writer mirrors this with a `continued` flag, which treats a line after a "\" line as part of the key even when it looks like a section head. I want each line to stand alone. Rather than trying to guess when a backslash "really" means continuation (for example, stopping at a section head), I take the value as everything after "=" on its line, trimmed, with the backslash kept. Any guess would still mangle a value whose next line happens to look like a key. sectionEnd then loses `continued` and stops at the first section head. The comments on IniEntry and looksLikeSettings need updating. looksLikeSettings probably should still accept whatever follows a "\" line, so files written for QSettings stay usable even though we no longer join.

In the tests, the old case expecting "lp   -o raw" becomes "lp \", with "-o raw" simply ignored as a non-entry line. I add a case where "abc\" precedes "[ftp]", so the password reads "abc\". I also add a server-list case, "servers=a\", followed by the port and dates, to show that the port 2121 and dayFirst=false are still read after it.